When we export keys to lircd, forms whose later frames drop the leader in a way LIRC's flags cannot express are rejected outright, and those keys fall out of the remote. A form LIRC can't send as a whole press should still be exported: as its first frame alone, which LIRC can send. When LIRC reproduces more of a group's codes exactly as a whole press fails to, the export should use that first-frame encoding.

Right now lircEncoding takes only the protocol. addSymbolTimings rejects any form whose repeatLeader differs from its leader, unless the repeat leader is simply empty, and it sets NO_HEAD_REP whenever the two leaders differ. splitOf also ignores the bits that laterFrame inverts, even though LIRC's repeat_mask can only invert bits of the code. So a whole press is either encoded or the keys land in left. I'll add a wholePress flag: the leader check and NO_HEAD_REP apply only when it is set. With CONST_LENGTH and later frames without the leader, LIRC times the first frame as if it had no leader. So a one-frame press has to leave those flags out. I'm keeping the whole press as the first choice because its repeats are what tell NEC from its whole-frame variants, and Denon from its inverted frame.

The caller in groupsOf tries the whole press first and falls back to the single frame. In lircdProtocolRemotes, when sentAlike matches fewer codes than the group holds, I rebuild the group with the first-frame encoding. I switch only if that matches more codes. The *lircEncoding dereference there still needs a check that it is always engaged. Tests should cover three things: a form that differs only in its repeat leader gets exported as its first frame; NEC-style forms still get NO_HEAD_REP; and the laterFrame bits end up inside the code rather than in the pre_data.